The simulator's listener only understands and scores HDT output from the heading program, but the program can also send THS, which says explicitly whether its heading is valid (mode A) or not available (mode V). Today a THS sentence cannot be parsed or counted, so a run cannot show whether the program correctly signals "no heading" while a receiver's solution is bad. I want THS parsed strictly, valid and invalid THS counted in the JSON report, and the report to also say how many sentences were mispaired and the most sentences seen in one epoch.

The report currently comes from ReportJson, which writes the RunSummary members as a fixed, ordered list of keys ending with sentences_abandoned. On the parsing side, ParseHdtLine takes a whole line and returns an optional heading: empty when the sentence is refused. THS does not fit that shape. A well-formed "$GPTHS,,V" is a perfectly valid sentence that deliberately carries no heading, and it must be told apart from a refused line. So I want a ParseThsLine that returns an optional result, present only for a well-formed THS, whose own heading is itself optional: set for mode A, empty for mode V. Reusing the bare optional double would collapse "refused" and "no heading" into one, and that distinction is exactly what the scoring needs.

The rules should be strict, matching what the program sends. Mode A needs a heading and mode V must have none. E (estimated) and the other modes are refused because the program never sends them, and a missing mode field is refused too. The heading range should work like HDT, so 000.0 is accepted and 360.0 is refused, since a full turn is written as 000.0. A wrong checksum or another sentence such as $GPHDT is refused.

Beyond the parser, RunSummary needs four counters: thsValid, thsInvalid, sentencesMispaired and sentencesPerEpochMax. ReportJson has to emit them as ths_valid, ths_invalid, sentences_mispaired and sentences_per_epoch_max. I am putting them after the existing keys so the present order stays the same for anyone reading the output positionally. The simulator also needs a way to choose which sentences to expect and in what order, and a way to make one receiver go to a float solution for a while so the program has a reason to send V. An end-to-end test should check the V/A pattern against the second receiver's GGA quality.

In this unit-test file I extend the key-order test with distinct values for the new members, so that a swapped field or key shows up. I also add a table-driven test for ParseThsLine. Since a heading can never be negative, the table uses -1 to mean "refused" and -2 to mean "accepted with mode V". The rows cover A with a heading (including 000.0), V with an empty field, 360.0, a bad checksum, V with a heading, A without one, mode E, no mode field, and an HDT line.